When a search runs over a protected member's pages, each page's decrypted text is wiped after it has been scanned. Every match, though, keeps its own plain string copy of the entry text, and those copies are freed without being cleared. Decrypted text can therefore stay behind in released memory long after the results are gone. Search results should clear the entry text they hold when they are discarded or replaced. They should still behave like a list of matches: a count, indexed access, and page, entry, text, offset and match length for each match.

Right now `findEntries` builds a `std::vector<FoundEntry>`. For every hit, the scan callback pushes a `FoundEntry` whose text is a fresh `std::string(text)`. The loop is careful with the page buffer itself: for a protected session it calls `wipeText(content)` once the scan is done. The per-match strings escape that care, so any decrypted entry that matched is copied out and later freed by the ordinary string destructor, with nothing cleared. There is also one small allocation per match, which adds up on large result sets.

I want the result to own its text storage so that it can clear it. A custom allocator on `std::string` or a wrapper string type that wipes on destruction would also work, but each entry would still be its own allocation, and vector reallocation would move short strings through SSO buffers that nobody clears. Instead I'll give the result a list of large byte pieces of 64 kB each and copy each match's text into the current piece. The `FoundEntry` then carries a `string_view` into that piece. Destruction and move-assignment call `platform::wipeBytes` over the used part of each piece before releasing it. A piece's bytes sit behind a `unique_ptr<char[]>`, so they never move when the piece vector grows. That keeps the views valid, and moving a whole result or appending one result onto another carries the pieces along without copying any text.

There are a few edge cases. A match longer than the space left in the last piece starts a new piece, and that piece is at least as large as the text, so a single very long entry still fits. Unused space at the end of the earlier piece is simply skipped, and it was never written, so wiping only `used` bytes is enough. Self-move-assignment must be a no-op. `append` onto an empty result can just take over the other result. Otherwise it splices in both entries and pieces and leaves the source empty, so the source's destructor doesn't wipe bytes now owned elsewhere. Copying has to stay unavailable, which probably follows from the `unique_ptr` member.

The header needs the new type with `size()` and `operator[]`. `FoundEntry::text` becomes a view. Every caller that names `std::vector<FoundEntry>` or keeps a `text` beyond the lifetime of its result needs a look, and the existing store query tests switch to the new return type. The tests should pin down that page, entry, text, offset and match length are unchanged for protected and plain pages, including multibyte matches and case-insensitive ASCII. A further test with enough matches to span several pieces, plus one entry bigger than a piece, would check that the views stay intact.